The dashboard window and the side bar window each keep their own copies of the configuration-loading, check-thread and folder-watching state and expose it through separate accessors. That duplication lets the two windows drift apart in how they load, watch and report errors. The folder watcher also still lives under a generic shared location, though it exists only to watch the configuration file. I want that state owned in one common place that both windows use, and the dashboard robustness tests must keep pinning the same behaviour: fast start and close, no probing before the load, the error box, and the watched folder.

Today the robustness tests reach directly into DashboardWindow. They call firstLoadFinished(), checkThread() and watchList() on the window itself. They read the folder and the worker state through configWatcher(), which hands back a FolderWatcher from shared/FolderWatcher.h with folder() and workerReady(). They also carry their own openBox helper, which walks findChildren<QMessageBox*>() and returns the first visible box. The side bar tests keep a near-identical openBoxes helper. Every one of these reaches into window internals that I am about to move.

The load state, the check thread, the current list and the configuration watcher are moving out of the windows into a session object that each window owns and exposes as session(). The watcher becomes a ConfigFileWatcher under desktop/. Its readiness question is isWatchingFolder() rather than workerReady(), and it still reports folder(). So the test has to ask w.session() for everything it used to ask the window. I could leave forwarding methods on DashboardWindow to keep the tests untouched, but then the window would keep an accessor surface that exists only for tests, and the side bar would need the same set. Asking the session directly states what is actually being checked: the shared session's behaviour, seen through the window.

The old watchList() becomes session().snapshot()->items. That changes one edge case. In FirstLoadNeitherDelaysNorHoldsTheWindow, after the close and the late load result, the test still expects zero items, and it now dereferences snapshot(). So the session has to publish a non-null, empty snapshot from the start and must not drop it on close. If it ever returns null before the first load, this test crashes instead of failing cleanly. I need to confirm that in the session code. The "first run" case also relies on the snapshot holding the items from the copied sample.

For the watcher, the test expects folder() to equal productFolder() once the folder exists, then waits for isWatchingFolder(). The benchmark now treats watch() as returning with the folder already watched, while the old code spun on workerReady(). Waiting with processEventsUntil is still harmless here and covers a delayed start if the session starts watching only after the first load.

openBox should stop duplicating the loop. Test support is getting a shared vxtest::openBoxes, which the side bar tests will use as well, so openBox becomes a thin wrapper that returns the front element or nullptr. That keeps one definition of "a visible error box of this window" for both suites. The include switches from shared/FolderWatcher.h to desktop/ConfigFileWatcher.h, and the other test files and the watcher benchmark need the same rename.

The assertions themselves must stay as they are, because the point is that behaviour does not change. The constructor returns in under 5000 ms while an include hangs. The close takes under 2000 ms. The grey bar pixel at (5, 300) is 0x808080 before anything is checked. No check thread runs before the list is loaded, and none survives the close. The first load starts the thread on the first paint, the product folder is watched, and the error box appears only in the cases that expect it. Closing with the reload error box open still hides the window within a second, leaves no thread and no open box, and leaves no visible top-level widget. If any of these shift after the move, the session has changed behaviour rather than just ownership.